The printer chooser, like the app's other dialogs, is opened with a bare exec(), so it bypasses the shared modal handling. We want every modal dialog, including the print dialog, to open and run through one consistent path, so they all behave the same.

Right now ChoosePrinter sets up a QPrintDialog, turns off the print-selection, current-page and print-to-file options, and calls dialog.exec(). Only if that returns QDialog::Accepted does it clear the output file name and hand the printer to acceptPrinter. The same bare exec() call also appears in ExportFileDialog::choose, the patient manager and picker dialogs, the note dialogs on the analysis and records pages, and the default runDialog_ in MainFrame. Each of these runs its own modal loop, so no shared behaviour can be applied in one place. I am moving all of them to a common runModal helper in ui/frame/ModalDialogs.h.

In this file the fix is to include that header and call runModal(dialog) where exec() was. The comparison against QDialog::Accepted stays as it is, so this relies on runModal passing back the dialog's result code unchanged. I still need to check that. I keep the call in place rather than adding an injectable hook like dialogHook_, because ChoosePrinter is a free function and has none. A test should confirm that Cancel still returns false without touching the printer, and that Accept still clears the output file name.